Generating substitutions is slower than it should be for a school that has already been fully loaded. The run still does setup work while it runs: the planner's candidate storage and the report's per-lesson storage are first sized during generation instead of when teachers and classes are added. Rendering each substitute's name also reads from more scattered memory than it needs to. The data is known before the run starts, so the run should find its memory ready, and name rendering should touch as little memory as it can. The report output must stay exactly the same.

Today each slot's byte in `traits_` holds the subject, `kPresent`, `kQuotedName` and `kAsciiName`. Rendering a name reads `name_start`/`name_size` from the `Listed` entry in `teachers_` and its two flags from `traits_`. That is two separate arrays per name, and `prefetch` is aimed at the entry only. `traits_` is meant to stay small for walks over subject and presence, and the name flags are only read when rendering. So I move the flags into a `name_traits` byte on `Listed`, next to `name_size`. There is probably padding after that 32-bit field, so the entry likely does not grow. A new prefetch for names fetches the first and last byte of the entry, because an entry can cross a cache line. The rendering adapter then uses that prefetch. `append` must now set four fields when it builds `Listed`.

On memory, `add_teacher` only grows `input.teachers` and `slots`, and `add_class` only reserves `plan.decisions`. The planner's candidates and `rendering.covered`/`rendering.names` are still sized during the run. To size the candidates ahead of time, the list needs a running count of present teachers. I keep it in `present_total_` and bump it beside `present_counts_`. I still need to check whether presence can change after `append`; if it can, both counters must be updated there too. I use `resize` rather than `reserve` so the memory is actually written. Growth only ever goes upward, so a smaller request never shrinks anything.

Tests should check that `name_needs_quotes` and `name_is_ascii` give the same results as before, including for names that need quoting and non-ASCII names. `present_total()` should equal the sum of `present_count` over all subjects. After classes are added, the decision, cover and name storage should hold at least one entry per lesson. The rendered report should be byte-for-byte unchanged.